The resource-store tests carry checks that repeat what neighbouring cases already pin down, and the wider suite has the same clutter. Trim the redundant rows and assertions so each test states its point once and stays quick to read, without losing meaningful coverage.

In the data for findsByFileNameInAnyCase, rows cover the name exactly as the records carry it, an all-lower-case spelling, the name without its extension, and a Windows path with a folder. In laterFoldersAndForeignFiles, there is an emptiness check on ListResources for "Memo" with Tbmp, next to a FindResource check on "Memo" that already expects nothing. I judge the lower-case row and that ListResources check to be overlap rather than distinct behaviour. I drop just those two and leave the exact-name, no-extension and with-folder rows, the FindResource checks, GetDatabaseNames and the ListAllResources count untouched.

The risk is dropping a case that quietly guarded something. Once the lower-case row is gone, case-insensitive lookup may have no direct test left. Whether any remaining row still varies case needs a look, and if none does, I should keep one. The other test files get the same kind of pruning, and one of them also gains a NotFound check for taking over an unknown user.